The CLI parameter overrides parse numbers and print listed values with their own local logic. The study grid code does the same job. These can drift apart, so a value accepted or printed by `--set` could differ from one in a study. Both should share one number grammar and one formatting.

Right now `ParseNumber` strips one leading '+' itself. It rejects an empty string or a second '+', then calls `std::from_chars` with the general format. It fails unless the whole text is consumed and the result is finite. `ListedValue` writes the shortest round-trip form with `std::to_chars` into a 64-byte buffer. The study grid module probably has matching helpers, `Project::ParseFiniteNumber` and `Project::RoundTripText`. I delegate to those instead of keeping two copies that could diverge. Both CLI functions keep their signatures, so callers like `ApplySet` and `ListParams` are unaffected.

I still need to check that the study helper has the same edge-case behaviour. It should accept a single leading '+', reject "++1", empty text, trailing garbage, and inf/nan. It should leave `value` untouched on failure. After the switch the includes for `<charconv>` and `<cmath>` may still be needed by `IsNotFinite` or other code, so I'll leave them. Tests should pin those parse cases and check that listed values round-trip exactly, e.g. 0.1 prints as "0.1".